Opening the right-click menu on some edit boxes makes the dialog check the field as if the user had left it. This happens on the unit namecard's name and on the date parts in the privacy page. The check should run only when focus really moves away, as it already does for the personal namecard's name.

Today CPersEditNamecardDlg::eventFilter already ignores a FocusOut whose reason is Qt::PopupFocusReason. That way the name's own context menu, which takes focus briefly and hands it back, does not trigger onNameLeft. CUnitEditNamecardDlg and CPersEditPrivacyDlg test only for QEvent::FocusOut, so a popup over the name fires onNameLeft, and one over a date part fires checkDatePart, while the user is still typing. Copying the reason check into each filter would work, but the three would drift apart again. Instead I'm declaring a shared helper in this header, next to textOf and the other box helpers, and defining it with them.

It takes a const QEvent* and checks the type before casting to QFocusEvent, so any event can go in. Every eventFilter in the edit pages needs a look for other bare FocusOut tests. A test should send a popup-reason FocusOut and expect no check, then send a tab-reason FocusOut and expect one.